Server nonces for sessions are generated in two separate places. CreateSession uses one path and session activation calls the session manager's random generator inline with its own length. Both should come from one shared source, so nonce size and generation cannot drift apart between creating and activating a session.

Right now the anonymous-namespace helper Nonce takes a UaServiceContext only to reach context.server.Sessions().RandomBytes(32). Activate has a UaServer and a session, not a service context. So it repeats the call as server.Sessions().RandomBytes(32), with its own literal 32. If anyone changes the nonce length or how it is drawn in one place, the activate path quietly goes its own way. The fix is to have the helper take the UaServer directly. That is all it uses, and both callers can supply it. I prefer this over making a second overload or passing the context into Activate, because Activate has no reason to know about the context.

CreateSession then passes context.server. Activate calls Nonce(server) when it refreshes session.serverNonce after a possible channel move. Behaviour stays the same, with 32 random bytes in both paths. A test should check that the nonce returned by create and the one from activate are both 32 bytes long, and that activation replaces the previous nonce.